A marked file that is held back from sending is always reported with the same explanation: more than one record of this user's in its folder may be the one its last upload made. Now a second way of holding a file back is coming, a search across the repository for the record its upload made. The message then has to say why each file was held back, so the user knows what to fix.

Today `LocalChanges::Send` and `SendNewFiles` take the held-back files as a plain set of names. When a new file's name is in that set, `SendNewFiles` reports it through `Report().HeldBack` with one fixed sentence that is built right there. Because the reason is baked in at the point of reporting, a file held back for any other reason, such as the repository search that `FolderPasses` is about to run through `MarkedRecordSearch`, would get a message that is wrong for it. Adding a parallel set of reasons, or a flag for each cause, would spread the knowledge of why a file is held back across two places. The simpler fix is for whoever decides to hold a file back to also say why.

So I'm changing this header so that the held-back files become a map from file name to reason, declared with the alias `HeldBackFiles`. That needs `<map>`. `Send` and `SendNewFiles` take the map, and the reported reason comes from the map entry. `FolderPasses::Settle` then fills in the old sentence for the files `SettleSent` returns, so that case reads exactly as before. `AwaitsRecord` still takes the names only, so `FolderPasses` pulls the keys out of the map before calling it. A test should check two things: a file held back by `Settle` is still reported with the old text, and a file given a different reason is reported with that text and is not uploaded.